The steel material card stores its exposure class through the rc::ec2 factors header, so the material layer depends on the EC2 reinforced-concrete module. The exposure class should belong to the material module, and steel tests should reach it there, with rc::ec2 still able to use it.

Right now SteelMaterial keeps an optional rc::ec2::ExposureClass, and with_exposure takes that type. So the material header has to include tavrix/rc/ec2/factors.hpp, which points the dependency the wrong way: a material card should not need the EC2 code module. The enum, X0 through XA3 with values 0 to 17, and kExposureClassCount of 18 move into a material header. rc::ec2 then pulls both names back in with using-declarations, so existing ec2 code still compiles unchanged. Keeping the values and underlying type the same keeps every stored or indexed class as it is.

The steel material header drops the factors include. Tests that used factors.hpp only indirectly now have to include it themselves; the justification tests are one case. In the steel card test I switch to material::ExposureClass::XF2 because that is now the type's home. The test still checks that with_exposure sets only its own field and that the other options stay as set.